Two doc comments in the signal-handler header have lines that run past the project's column limit: the class comment on SignalHandlerMBS and the comment on SetEventHandler. That breaks the formatting check and makes the file inconsistent with the rest of the codebase. The comments should fit the limit while keeping their wording exactly as it is now.

The comment above SignalHandlerMBS describes how the event runs: inside the signal handler, on the alternate stack when the thread has one, with every signal blocked, and with Mac OS X signal numbers used both ways. One of its lines overruns the limit. The comment on SetEventHandler has the same problem on the line ending "this object then receives n, replacing an". I will reflow both paragraphs so that each line fills up to the limit and the extra words move down. One short trailing line, "them." and the "n, replacing..." continuation, is acceptable. I won't shorten or reword anything, because the text describes the handler's guarantees and failure cases precisely. I also won't turn the formatter off for this block.

The job has no behaviour to change, so the only risk is losing or altering a word while rewrapping. I will compare the text word for word afterwards. This fits a broader formatting pass that also reorders includes and rewraps long statements elsewhere. The check that matters is that the formatter reports nothing for this file and the build is unaffected.